Creating a nomination can leave a half-written document behind when a write fails or the program is killed partway, and such a file looks like a real nomination. A new nomination should either appear complete or not appear at all. Anything a killed run left should be cleared on the next try. Write failures should reach the user as one clear line.

Today the header comment for CreateNomination says only that a failure leaves no file behind. It refuses an existing file and an unknown award type, and it creates the folder when missing. The nomination is probably written straight to its final name, and the template's protection is dropped and reapplied in place. A kill between those steps then leaves a partial document under the real name, which nothing later removes. I will build the document whole in a hidden place beside the target and only then give it its name, using the new-file writer in files/new_file.h. Doing it beside the target keeps it on the same filesystem. The next call clears leftovers such as ".推荐书.docx.qelm-new-…" folders.

The comment has to name files::FileWriteError as a second exception alongside word::AutomationError, and it should promise one line for the user. The test fails each save step in turn through the fault hook. At every step it should check that the error line says why, that no nomination and no hidden entry remain, and that a pre-planted killed folder is gone. It should also check that the nomination exists only by the final SyncFolder step.